The headless benchmark can only add up file lengths, and it always runs a search that keeps nothing. The window can now count the space files actually occupy on disk. It can also keep the whole searched tree so that directories can be shown and searched again. Neither can be measured from the command line. I want options to sum allocated space instead of lengths, and to keep the tree the way the window does. When the tree is kept, the report should say how many entries it holds and how much memory it takes, in total and per entry.

Today the benchmark's `Parse` knows only `--threads N` and `--`, plus the directory. Anything else longer than one character that starts with a dash is turned away through `Usage`. `main` fills a `SearchController::Options` with just the thread count and collects rows through `rowWritten`. It prints one summary line with `total_bytes`, `entries` and `seconds`, then the unread line and the thread counts. The controller now takes a size measure and can keep a `KeptTree`, but the benchmark never asks for either. So I cannot time on-disk counting, and I cannot see what keeping the tree costs in time or memory.

Parsing needs two booleans in `Arguments`. I'll add two more branches placed before the unknown-option catch. They stay under the same `options` guard, so a directory named like a flag after `--` still works. The usage text and the header comment both have to name the new switches. In `main` I set `options.measure` to `SizeMeasure::OnDisk` or `SizeMeasure::Length` and pass `keepTree` straight through.

For the memory figure I'll hook a `treeKept` callback that receives the finished tree and reads `Entries()` and `Bytes()`. The callback only builds a suffix string. The summary line then prints that string after `seconds`. Printing a separate line would shift every later line, and anything reading the output by position would break. When keeping is off the suffix is empty, so the summary line comes out byte for byte as before. I cast the counts to `long long` and `unsigned long long` before `std::to_string`, since I haven't checked the types the tree returns.

The per-entry figure needs care. An empty tree must not divide by zero, so zero entries gives 0.0. I format with `%.1f` into a small buffer. There is also a cancelled or failed run. The walk only completes the tree while `searching` is still true, so the callback probably never fires then. The suffix stays empty, which reads correctly, and I should confirm that the controller skips the callback in that case. The thread limit and the unread line don't change. `--on-disk` changes what `total_bytes` means, though, so anyone comparing runs must pass the same flag each time.

On testing, the heavier work is in the kept tree itself. The tests should pin that a kept tree shown for any directory gives the same table as a fresh search of it. That has to hold at several thread counts and under both measures. It must also cover unread places, pseudo file systems, loops, empty directories and names that begin alike. For the benchmark itself, I want three checks. Without the new switches the output stays unchanged. With `--keep-tree` the three `kept_` fields appear. `--on-disk` changes the totals on a file system where allocation differs from length.